During a batch, the archive writes its rows by streaming a copy into the server. Every time the batch looks up already-stored frames to find duplicates, or fetches ids for new frames, that copy has to be closed first. A large import therefore breaks into many small copies, and the reads and writes take turns instead of running side by side. Lookups and id fetches should run without ending the open copy. Losing the server and reconnecting must still behave as it does now, and so must error messages that name the archive without its password.

Today every prepared statement goes through RunPrepared. It calls FinishCopy and then PQexecPrepared on connection_. FindSame uses it to read the stored frames and receptions in a time range, and InsertFrame uses it to fetch a block of frame ids through "frame_ids" once freeIds_ runs out. A libpq connection that is in the middle of COPY IN cannot run anything else. So each of these reads ends the copy the batch has open, and the next row has to start a new one. Since reads come between frames all through a batch, the copy is cut up into many small pieces.

The reads do not need the first connection. They never have to see the batch's own uncommitted rows, because batch_ already knows what it has written. Fetching ids probably does not depend on the session either, if it draws from a sequence, but I still need to check what "frame_ids" runs. The writers' lock held by connection_ keeps every other writer's batch out, so a second session sees nothing changing underneath it that the batch does not account for. I could also buffer all rows and copy them once at the end, since the copy code already has an all-at-once path. That would hold a whole batch in memory and still end up alternating with the reads, so I prefer a second connection opened with the same URL and role.

To do this the constructor needs to keep the full url_ next to name_, because Open only has it at the start. Reads get their own entry point. It opens reader_ lazily with Connect(url_, Mode::ReadWrite), silences its notices, and prepares the writer statements on it. Then it runs the statement through a shared Execute(on, ...) that RunPrepared also calls after FinishCopy. For that, Prepare and Failure have to take the connection they act on. Failure should test CONNECTION_BAD and read PQerrorMessage from the session that actually failed, not always from connection_. Its parameter can default to null so that existing callers keep their behaviour.

There are several edge cases. If the second connection fails to open or to prepare, I finish it, set it back to null, and return an error that says it was the batch's second connection. The next read will then try again. Lost has to report a dropped reader_ as well, or a dead second session would look healthy. Reconnect closes reader_ and lets the next read reopen it, rather than calling PQreset on it, which keeps recovery in one place. The destructor finishes reader_ after connection_; PQfinish accepts null, so a batch that never read needs no special case. Error text keeps using name_, which leaves the password out, even though the connection itself uses url_.

Only the batch's reads and the id fetches move. Merge, rebuild, Migrate and the writes all stay on connection_, so they keep their ordering against the copy. I should check that no other caller of RunPrepared depends on seeing the batch's uncommitted rows, because those callers should stay where they are.

A test should run a batch where duplicate lookups and id fetches fall between copied rows, and check that copying_ stays set across them. It should check that the ids handed out are unique and that duplicates of earlier, committed batches are still found. It should also drop the second session mid-batch and check three things: Lost reports it, Reconnect recovers, and the message from a failed second connection says which connection failed.